When a player is asked where to install Duskmere, the folder chooser opens at "Recent" instead of near the proposed install folder. The chooser should open at the proposed folder, or at the nearest existing parent if that folder does not exist yet. This saves the player from hunting for the right place.

Today pickFolder takes only an owner and a title. It builds a native GTK folder chooser and never gives it a current folder, so GTK falls back to its "Recent" view. I plan to add a start-folder parameter. Callers usually propose something like ".../Games/Duskmere" that does not exist before install, so I walk up with parent_path until is_directory holds. I stop when the path is empty or is its own parent, and I use the error_code overload so stat errors do not throw. Only then do I call gtk_file_chooser_set_current_folder. Every caller of pickFolder needs to pass the proposed folder, and that still needs checking.

The test pins down the missing-folder case. It creates root/Games and proposes root/Games/Duskmere. It waits until the dialog with the install title reports root/Games as its current folder, then cancels it. It expects nullopt.